The DAO recordset tests only ever run against SQLite, but the database layer now has a PostgreSQL driver as well, and nothing checks that CDaoDatabase and the recordset classes behave the same on it. Every existing DAO test should run once per engine, under a name that tells which engine failed. The checks of error descriptions need to accept each engine's own wording. A duplicate key met inside a transaction, as happens during an import, should be refused without losing the transaction, so the addition can be retried and the transaction committed.

The DAO fixture today derives from ::testing::Test. It opens an ArticleDatabase, which always builds an Article.db file through the SQLite driver, and every case is a TEST_F. Nothing can point these tests at PostgreSQL. The shared test header now offers an Engine enum, a DriverOf mapping, an EngineName printer, a kEngines list and an ArticleDatabase that takes an engine. So the fixture should become a value-parameterised suite over Engine.

I make DaoTest derive from TestWithParam<dbtest::Engine>, build m_file from GetParam() and instantiate the suite once over kEngines, with EngineName giving readable suffixes. CDaoDatabase::Open gets only a path or an address. It does not get a driver, so something has to make the right driver current for the test's lifetime. I add a ScopedDriver member built from DriverOf(GetParam()). Member order matters here. m_file and m_driver are declared before m_db, so the database is created and the driver is in place before SetUp opens it. On teardown, m_db is destroyed before the driver scope ends. I could instead switch drivers inside SetUp, but a member keeps the scope tied to the fixture and restores it automatically.

The test that counts statements in progress wraps the real driver in a FaultyDriver. That wrapper must now wrap the engine's own driver, not a default one, so I pass DriverOf(GetParam()) to it. Its inner ScopedDriver then nests over the fixture's.

Two expectations compare full error descriptions, and these end with the engine's own message. PostgreSQL also folds unquoted names to lower case, so the table appears as "article" or "absente", and the unique constraint has its own name, article_code_key. I use ByEngine so each case states both texts outright, converted to CP1252 the same way the old text::FromUtf8 call did. The syntax-error message and the error codes stay engine-independent. That is the point: kDuplicateKey, kUnknownName and kSyntaxError must map the same on both engines.

The duplicate-key case is where PostgreSQL really differs. A failed statement aborts the whole transaction there unless it runs under a savepoint, while SQLite carries on. An import that meets a duplicate inside BeginTrans must be able to retry with another code and commit. So I move that case inside a transaction. It asserts that m_db.IsTransactionLost() is false after the refusal. The retried Update must succeed, and CommitTrans must follow. The later Edit and the final CountRows of two then confirm that both the commit and the cancelled addition went as intended. If the port does not yet protect each statement inside a transaction, this case will fail on PostgreSQL. That failure is the behaviour the test is meant to pin down, and the port will probably need a savepoint per statement.

The other cases should pass unchanged on both engines, and I should check them one by one. The tests that rely on the SQL literal TRUE, on CREATE TABLE Autre (Code TEXT), on filter and sort text containing 'ORDER BY', and on record counts are probably portable. The datetarif text round-trip and the schema's DATETIME, DOUBLE and BLOB types depend on the PostgreSQL driver translating them, and that still needs a look. Each PostgreSQL run gets a fresh database from the shared cluster, so the cases stay isolated.